The Import submenu can bring in a league CSV, but it has no way to import a season's statistics file into the open cartridge image. We want a new "Import Season Statistics" command. It should let the user pick a season file and pull the league data out of it. From there it should behave exactly like the league CSV import: the same checks before it starts, the same error listing, the same confirmation of changes, the same safe write and the same notes afterward. Its windows should carry its own title. Users should not face a second, slightly different import flow that could drift out of step.

Today ImportLeagueCsvFile reads the chosen file with ReadImportFile and returns if that fails. It then does everything else in one body. It loads the image from filePath_ and refuses if it is unreadable. It calls exchange::PlanImport on the bytes. It shows parse errors, builds the question from the team summaries, asks through AskAboutChanges, writes the image, reshows the team, and lists name notes. Three of the windows in that chain hard-code the title "Import League CSV". So nothing after the file read can be reused by a command whose input is not a league CSV on disk, or whose windows need another caption.

I'll split the function at the byte boundary. ImportLeagueCsvFile keeps only the read and hands the bytes on. A new ImportLeagueCsv takes the bytes plus a caption, and the three hard-coded titles become that caption. The season command can then produce league bytes and feed them into the same planning, confirmation and write path. I prefer this to writing a second import routine, which would duplicate the question text, the write request and the redisplay logic, and those would drift apart.

The season handler, MenuImportSeasonClick, first checks LeagueImportMayStart, just as the league command does. It then opens a file dialog with its own remembered settings, importSeasonDialog_, so it doesn't share the last folder with the league import, and it returns on an empty path. Turning the season file into league bytes belongs to a TSeasonController built on this form. I call its SeasonLeague with filePath_ and the chosen path. When it returns nothing, I simply stop, on the assumption that the controller has already told the user why; that needs a check. The header needs the action member, its accessor, the click slot, the dialog settings and the new private method. The menu wiring and the controller live elsewhere.

Tests should pin down two things. The league CSV import must behave and title its windows exactly as before. The season import must reach the same error, confirmation and write steps under the "Import Season Statistics" caption. It should also leave the image untouched when the user cancels the dialog, when the controller yields no league, or when the planned import has errors.